When a PST store run fills its disk, the run ends with one Outlook error and the store stays readable, but messages stored shortly before the failure can vanish from it. A store that fails to write gives up everything since its last commit, so a small message that went into a mailbox just before a large one filled the disk is lost, even though it fitted. Every message stored before the disk filled up should be kept, including those in a mailbox that never finished. This should not slow normal runs with many extra commits.

Today PstOutput's store callback adds each imported message with store_->addMessage inside guard, and commits happen on their own schedule (kCommitInterval is three seconds) and probably at mailbox ends. The callback that ImportThenStore hands messages to receives the message's file path, which PstOutput ignores. If the disk fills partway through a message, the write fails and the store falls back to its last commit, so whatever went in since then is gone. In the full-disk test, the "Fits" message in the second mailbox lands after the last commit and before a big message that fills the disk, and nothing keeps it.

The remedy is to commit before a message goes in whenever the disk is close to full for that message. Committing before every message would cover this too, but it would cost a commit per message for the whole run. Instead I keep an estimate of free space, room_, starting at 0 so the first message measures. I re-measure with statvfs on path_ only when room_ drops below the message's size plus a 64 MiB margin. If it is still short after measuring, nearlyFull says yes and the callback commits first. Otherwise the size comes off the estimate. If statvfs fails I return false and carry on as before, rather than committing on every message. The margin allows for the size being counted in the mailbox rather than as the store writes it, and for the store's own overhead. All of this runs on the single store thread, so room_ needs no locking.

To do this, the Store callback needs the message's size instead of its file. That file is spent afterwards and nobody here uses it, so I change the Store type to take a uint64_t size. The store lambda in ImportThenStore then captures size, which is already at hand where the cut is scheduled, and passes it on. Any other output that builds an ImportThenStore probably needs its callback signature updated too, and that still needs a look. Messages now held in memory only up to the hold limit in the mailbox does not change this: size is the mailbox size either way.

The test to pin this down is the full-disk PST run. It should still show a readable store, the first mailbox whole, and the second mailbox holding exactly one message equal to Simple("Fits", 4), even though that mailbox never ended.